The fuzz harnesses read heavier than they need to. Each opens with a header comment split into a "Fuzzes…" line and a separate "Properties:" list. The settings-file harness also keeps its section and key choices in an anonymous namespace far from the one function that uses them. I'd like the header comments cut down to one plain statement of the input and the properties checked, with the fixtures next to their use, so the harnesses are quicker to read. Their behaviour must stay the same.

Right now the settings-file harness opens with a four-line comment that announces what it fuzzes and then lists the properties separately. Its kSections and kKeys arrays sit in an anonymous namespace above LLVMFuzzerTestOneInput. The only reader of those arrays is that function, which indexes them with ConsumeIntegralInRange over 0..3 and 0..5. I'll move them into the function as static const arrays. A static local keeps one copy with the same lifetime and internal visibility, so the indices and what each draw selects are unchanged. I'm keeping them as arrays rather than switching to something like a QStringList, because QLatin1String wraps the raw pointers directly and a container would add construction work on every run for no gain. The bounds 3 and 5 stay hard-coded. I could derive them from the array sizes, but that is separate from this cleanup.

The header becomes one paragraph that states the input and then the properties: no crash, reads at most 254 characters, a write changes a value within its line or adds the key and section, an exact read-back, and a refused over-long value leaves the file as it was. The comment above the prefix/suffix check gets shortened the same way. None of the checks or the abort conditions change. The decoder harness needs its header reworded in the same single-statement style so the harnesses match. Since only comments and a declaration's location change, the existing corpus should behave exactly as before, and a build plus a short fuzz run is enough to confirm nothing regressed.